The round-trip test that opens pages found under /usr/share/doc reads every page it finds. On a machine with thousands of pages it takes far longer than on one with a few hundred. It also prints only a count at the end, so two runs cannot be compared, and a page that hangs or crashes cannot be identified. I want each run to read a bounded sample that stays the same across machines and runs, and to list what it read. I also want a fixed set of pages kept with the tests, covering the cases that matter, including each charset a page may declare.

Today PagesWrittenElsewhereSaveTheSameFromTheFirstSaveOn walks /usr/share/doc recursively. It keeps the pages that pass the extension and kLargestPage checks and skips if fewer than 10 are found. It sorts them by path, round-trips every one, and at the very end prints "pages tried" with the count. How long it runs therefore grows with however much documentation the machine happens to have. The only record of what was read is a number printed after everything else. If one page stalls the engine, nothing on the output says which page it was.

I will cap the run at kSampleSize pages, 300. Taking the first N after sorting is the obvious cap, but it would read only the packages whose names come early in the alphabet. A random pick would read different pages on every run, so a failure could not be repeated. Instead I rank pages by a 64-bit FNV-1a hash of the path string and keep the lowest ones. I write the hash out by hand rather than using std::hash, because std::hash promises nothing across implementations or runs. This choice ignores the order the folder lists entries in, spreads the pick across packages, and mostly survives a few pages being added, since a new page only displaces the highest-ranked one if its own hash is lower. After choosing, I sort the chosen pages by path again so the reading order stays readable.

Before the loop the test prints the folder, how many pages were found and how many will be read, noting that these are the pages of lowest path hash. Each path is printed before its page is opened. The folder becomes a named constant so the message and the iterator use the same value. The final count line goes away, since the header now carries it.

Machine pages alone cannot guarantee coverage, so I am adding a second test over pages kept in the source tree. Those pages include tables with and without rows, PRE and TEXTAREA that begin with a line break, XHTML-style self-closed elements including anchors, &#13;, and one page per charset: ISO-8859-2, Windows-1250, UTF-8, and none declared. The test finds them through the SUITE_SOURCE_DIR environment variable, which the build probably sets. It asserts that the variable is present rather than skipping, because a silent skip would hide the lost coverage. It also asserts that at least four pages exist, one per charset, and sorts them so failures come in a fixed order.

A round trip alone cannot show that a page was decoded in the right charset: a page read in the wrong one would still save its bytes back unchanged. So each page holds the Polish letters in its own encoding, and the test checks that the body's textContent contains them, compared through the _w literal from text/CodePage.h. The second check is about anchors. A parser that treats a self-closed anchor as an open tag would probably nest what follows inside it. So I count the occurrences of "<a " in the file's bytes and expect the same number from getElementsByTagName('a'). That byte search relies on our own pages writing anchors in lowercase with a space after the tag name, which I control.

The sampling needs cstdint for the hash type, and the new test needs cstdlib for getenv. Both tests still report through roundTrip, with the page name as context, so any failure names its page.